Adding many pages to a tab set is extremely slow. Every page added makes the bar lay out all its tabs again and re-measure each caption through the style, so the cost grows quadratically; 5,000 pages took 46 seconds. Adding pages needs to scale, while tab sizes stay correct when captions, style or font change.

Today TTabSet leaves tabSizeHint and minimumTabSizeHint to QTabBar. Each insertion triggers a relayout that asks every tab's size, and each answer measures the caption through the style. That repeated measuring is what makes bulk insertion slow. I want to measure a tab once and keep the result. I keep a mutable list of caption and size pairs, indexed like the tabs. The list is kept in step through tabInserted and tabRemoved, and every entry in it is reset in changeEvent on StyleChange or FontChange. minimumTabSizeHint returns the same cached size. Page captions never shrink, so the full size is fine as the minimum and elision never comes into play.

Indexing alone is not enough. The bar may lay out before it reports an insertion or removal, so the slot at an index can belong to a different tab for a moment. For that reason I store the caption with the size. A size is reused only if it is valid and its caption matches tabText(index). Otherwise I measure again. An index outside the list falls through to the base class. One cost remains: a tab whose caption text is unchanged but whose icon or buttons change keeps its old size, and that probably needs a look. Tests should check four things: inserting many tabs stays fast, renaming a tab resizes it, removing a middle tab leaves the neighbours' sizes correct, and a font change re-measures all tabs.